The fuzz target for the query decoder checks only that RepeatedParameterValues returns no more than half as many joined values as there are parameters. That bound passes even when the values themselves are wrong. RepeatedParameterValues is now being optimised: it gets a faster '&' and '=' search, and a run of identical pairs is decoded once and then repeated. The fuzzer should check the exact output against a plain, obviously correct reading of the query, so that these optimisations cannot quietly change what ASP-style joining produces.

Today the harness counts '&' in the input, adds one, and checks that RepeatedParameterValues(text).size() is at most half of that. That checks the number of results and nothing else. It can't catch a wrong join, a dropped separator, a name that fails to fold to lower case, or a mistake in how a repeated pair's value gets copied instead of decoded again. The library is moving to a hand-rolled loop with FindNear and a repeats shortcut, so the cheap bound is no longer enough.

I'll write a straightforward reference in the fuzzer. It splits text on '&' with std::string_view::find, skips empty pairs, splits each pair at the first '=', decodes the name with DecodeQueryText and lowers it with zelk::AsciiLower. It keeps names in a vector in order of first sight, counts occurrences, and joins the decoded values with ", ". A pair with no '=' still counts and adds an empty value. The expected output is the joined string of every name seen more than once, compared with == to the real result. A linear find_if over a vector is slow, but that doesn't matter for a fuzzer; it stays obviously correct and shares nothing with the optimised code but DecodeQueryText.

A few edge cases need care: a trailing '&', a run of "&&", an escaped '&' inside a value, names that differ only in case, and runs of identical pairs broken by a longer value or by the end of the query. I need <algorithm>, <utility> and <vector>. The unit tests should also cover those pair runs.